The generated option descriptions for the encrypt and decrypt commands should offer "age" among the -m method choices, now that the command accepts it. Options declared with only a short name should also be described cleanly, with a value name, instead of breaking.

Today `Choices` builds the method option's choice list only from the cipher methods' names and aliases. The method validator now also accepts the age format through `IsAgeMethod`, so the list would omit a value the command takes. Completion and help output would then hide it. I append "age" after the loop rather than inventing a fake cipher method entry, because age is not a cipher method and should not show up where cipher methods are looked up.

`Describe` names an option's value with `Upper(option.get_lnames().front())`. For an option that has only a short name, that calls `front()` on an empty vector. Some of the new options may well be declared that way, and such an option needs a value name such as Y for -y. I fall back to `get_snames()` when there are no long names. Positional options keep using `get_name()`.

Tests should check two things. The -m choices should include "age". An option with only a short name should get its upper-cased short name as its value.